Two things in the frame step need fixing. First, a dam-break collapse does not look the same at different scene scales or frame rates. Measured in column widths against t·sqrt(g/a), the fronts differ by about 0.23 between cells of 5 cm and 50 cm, and by 0.30 between 30 and 120 fps. The cause is blends that apply once per substep instead of per second of scene time. Second, the pressure solve runs a fixed number of sweeps, converges slowly, and reports only a residual. The solve should reach a set tolerance well within the factory budget and report how many iterations it used. Both properties should be covered by tests.

Today `runPressureSolve` runs `pressureIters` Jacobi sweeps, at least one, swapping `pressure` and `pressureBack` each time. It measures the residual only on request. There is no notion of a tolerance or of stopping early. The volume correction in `runDensityAndDivergence` passes `1.0f / dt` to `launchDivergence`, so every substep tries to remove all of the excess packing. The more substeps a second holds, the harder the correction pushes. The fidelity test for scale and frame rate is disabled. Its note names the causes: the 5 % PIC part of the transfer, the per-substep relaxation of the volume correction, and the damping.

For the volume correction I want a rate per cell flow time. A substep takes its share dt/τ of the excess, never more than all of it, with τ derived from gravity and cell size. The separation pass has the same kind of per-substep behaviour, so `runSeparation` gets `dt` as well. The PIC blend is the largest part of the remaining gap, and I still need to check that it is expressed per unit of scene time. If it is not, the re-enabled test will fail on it.

Damping is the subtle case. I could make it dimensionless so that it scales with the scene. But a drag rate in 1/s is a property of the liquid, like viscosity, and a larger tank of the same water should not damp differently per second. So I keep it a rate and let the test compare like with like. The 10× larger collapse runs with the factory damping divided by sqrt(10), because its natural time unit sqrt(a/g) is sqrt(10) times longer. `Collapse` gains a damping field, where a negative value means the factory value. I record each case's gap as a property so drift stays visible.

For pressure, raising the Jacobi count would only push the cost up. The old test already checked that the residual falls with the budget. I replace the sweeps with a solve that builds coarser levels, stops at a tolerance, and reports its iterations and whether it converged. The step stores the iteration count next to the residual. The benchmark averages it per frame, so budget against actual work can be compared. The calm-speed argument is probably what scales the tolerance to the scene. That still needs a look when I wire it in.

The edge cases are these. A budget of 1 may stop before any converged iteration, so the test accepts zero iterations there. A solver that is not set up must leave the last residual unchanged. Most important, when the card cannot hold the extra levels, the step must still run. It falls back to plain sweeps for the full budget, and the next step that has room uses the full solve. I can force that case by configuring the simulated allocator to fail beyond the bytes currently in use.

The tests should pin these points down. In a 64³ box half full and a 128×64×64 dam break, I build one substep's problem from a fresh fill with the warm start cleared. For each budget k up to 60, I restore the cleared pressure and the saved divergence and solve. The checks are: iterations never exceed k, convergence comes at or before 20, the final residual is within twice the tolerance, and the residual drops below 1 % of the first one. The step-level test checks the reported residual and iterations at budgets 60 and 1. The fallback test checks that the full budget is used without room and fewer iterations are used once room returns.